Several windows each guard their core routines with their own copy of the same logic: a busy flag, a try/catch, and a message box for errors. The notes/SPED window should run its click routines the same way the main, merge and audit windows do, so all of them behave alike.

Today Tfrm_notas_sped declares a private template Run that takes any callable. It sets busy_, calls the routine, catches an error and shows its text in a message box. The title-click ordering of grid_analise_ and grid_ecf_ reads a pointer to busy_, so no reorder happens while a routine runs. The main window's RunAction, Tfrm_sped and Tfrm_auditar each carried their own version of this logic. The shared routine runner in app/kit takes it over in those windows. It reports Busy(), takes an optional failure step, and needs Attach(session), probably so errors become session messages.

I will replace busy_ and the template with a RoutineRunner member. I call runner_.Attach(s) in Attach. OrderOnTitleClick takes a pointer to the runner and asks it for Busy(). Every place that calls Run in the .cpp needs a look, so those clicks go through runner_.Run. I keep the runner instead of a fixed-up local flag so that every window handles reentrancy and error text the same way. A test should pin that a title click during a routine does not reorder the grid, and that a failing routine shows its error and frees the runner afterwards.